The current-time function always reads the system clock, so any code that asks for "now" cannot be tested at a fixed or chosen moment. Tests need a way to pin the current UTC time for a while, including nested overrides, and get the real clock back afterward.

Today ZorWinNowUtc converts zor::platform::SystemTimeMilliseconds into the internal epoch and microseconds unconditionally, so its result is always a whole-millisecond multiple of 1000 and never under test control. The existing test can only bracket it between two reads. I want a process-wide hook it consults first. An atomic pointer to an abstract clock keeps the hot path to one acquire load, with null meaning the system clock. Exchange returns the previous clock, so a scoped RAII clock can restore whatever it replaced, and nesting works as a stack. The scoped clock stores its time atomically, so Set can move it while other threads read.

The header comment has to be updated, because an installed clock need not return multiples of 1000. A test should pin down several things. An outer clock is seen. An inner clock overrides it, including a negative value. After the inner clock goes, the outer one comes back. Set changes what the clock reports. Once all scoped clocks are gone, the real present returns, checked as a value far beyond the fake ones.